Today the settings screen saves the device list even while a transfer is running on the same program folder, for example one that aktarim-cli starts from the scheduler. This covers saving the list, deleting a device, writing the devices back on exit, and changing the record file. A save can then change the settings under a running transfer. Instead, each of these commands should refuse with the same "another transfer is running" message the transfer itself shows, naming the folder. It should leave the file and the rows on screen untouched, and work again once the transfer ends.

Transfers already appear to coordinate through a lock that can be taken on a program folder together with a record file. The CLI exits with status 3 and reports "Başka bir aktarım sürüyor" plus the folder or the record file that is held when that lock is held, and the main window shows kTransferBusyText followed by the folder. The settings commands do none of this. SaveDeviceList, DeleteSelectedDevice, WriteBackDevices and SetRecordFile write cihazlar.ini straight away. I want each of them to try the transfer lock with no wait before touching the file and throw an AppError of kind Busy whose text is kTransferBusyText plus the home path.

Checking the lock once in a shared write helper looks tempting. But Delete also removes a grid row, so the check must come before any change to the screen, or the user loses a row that was never saved. So each command should take the lock first, and only then change the model and write. Waiting for the lock makes no sense in an interactive dialog, so a zero timeout is right. The lock also has to be released before returning, so a second attempt after the transfer works. How the dialog shows a Busy error to the user still needs a look.

The test should loop over all four commands while a TransferLock is held on the home folder. For each one it checks that a Busy error with the exact message is thrown, the ini bytes are unchanged, and the grid still has two rows. After the lock is released, running the same command must change the file.